The XML document code keeps its own private routine for encoding a code point as UTF-8, which it uses when it expands numeric character references. The project now has one shared UTF-8 helper in the VB platform layer. This file should use that shared helper, so there is only one place that builds UTF-8 and the XML parser cannot drift apart from the rest of the project.

When expandReferences meets a reference of the form "#...", it hands the rest to characterReference. If that gives back a code point, the code calls a file-local appendUtf8 to write one to four bytes into out. Before that, isXmlChar only accepts 0x9, 0xA, 0xD and values in the ranges 0x20–0xD7FF, 0xE000–0xFFFD and 0x10000–0x10FFFF. That probably keeps surrogates and values past 0x10FFFF away from the encoder, though I still need to check how characterReference uses it. The local function is a copy of logic that now lives in platform/vb/utf8.h. Keeping both means two encoders that could disagree.

I'll delete the local appendUtf8, include the shared header, and call vb::AppendUtf8 at the one call site. The code value is an unsigned long, so I cast it to uint32_t there. That cast loses nothing as long as the value is a valid XML character. I want to confirm that vb::AppendUtf8 appends to a std::string and gives the same bytes the old code gave for all four length classes. A test should expand references such as "&#65;", "&#xE9;", "&#x20AC;" and "&#x1F4F1;" and check the exact UTF-8 bytes. It should also check that references which are not valid XML characters are still refused.